Every fit currently pays for the library's entire WORK array, even though callers only read the front of it: the per-datum blocks, the standard deviations, the covariance matrix, the statistics and the starting values. WORK is large, so each fit touches far more memory than it needs, in both the calling process and the process the fit runs in. The caller's WORK should receive only the documented results, up to and including the starting values. Everything after that should keep its previous contents. Memory use per fit should drop accordingly, and the documentation and no-result behaviour should match.

Right now `dodrc` creates a `SharedBlock` with room for `lwork` doubles. When the fit succeeds, the child copies `min(lwork, work.size())` elements of WORK into that block, and the parent copies them back into the caller's array. On the no-result path, `lay_out_no_result` zero-fills `min(lwork, w.lwkmn)` elements. So every fit writes the library's whole work length at least three times: into the shared mapping, into the caller's buffer, and through the library's own use inside the child. Almost all of that is scratch that no caller ever reads.

The results a caller needs all sit before the end of the starting values. `dwinf` already returns the offsets, and `beta0i - 1 + np` marks the end of that region. So I'll compute the returned length once, from the same `dwinf` call the file already uses, capped by `lwork`. That length will size the shared block's WORK region, cap `header->work_count` in the child, and limit the zero fill when there is no result. Because `SharedBlock`'s constructor now takes a count rather than `lwork`, I'll rename that parameter to `work_count`. I'll also widen it to `size_t` explicitly before multiplying, though `sizeof` already makes the byte size `size_t` arithmetic rather than 32-bit.

I could have kept the full copy and tried to shrink `lwork` on the caller's side, but that would change what the library is allowed to use as scratch. I'd rather leave the library's input alone and narrow only what comes back to the caller. Narrowing the copy alone still leaves the caller's own WORK fully touched, because `std::vector<double>(kWorkLength, 0.0)` writes every element up front. That's why the controls' WORK becomes a calloc-backed `WorkArray`, which reads as zeros but only gets pages where they are written. The result readers and tests that hold a reference to it will need the new type; I still need to check every place that names `controls.work`.

Edge cases. If `lwork` is smaller than the results region, the `min` keeps the copy and the fill inside the caller's buffer. The child still takes the smaller of that and what Python actually returned. In `lay_out_no_result`, the copies of X and the starting values stay guarded by `w.lwkmn <= lwork`, exactly as now. They all land inside the zeroed region, because `xplusi` and `beta0i` come before its end. The positions are computed with `p.n` as the leading dimension and the flags `dwinf` uses elsewhere in this file, so they agree with what the results reader expects.

The header comment on `dodrc` currently says WORK receives at most LWORK elements. It needs to say instead that WORK is filled through position BETA0I + NP − 1 and that the library's scratch after that is left as it was. The no-result paragraph needs the same correction, since its zeros now stop at the starting values.

The existing line-fit test needs to pin this down. The covariance block should be filled (a positive entry at `vcvi`). Every element from the end of the starting values to the end of the caller's array should still hold the caller's sentinel, −7. That replaces the old single check at `lwkmn`. The whole-fit benchmark should also report page faults per fit, for this process and for its children, so the saving shows up and stays visible.